When a script runs an absolute (Abs) measurement and the next line saves the file, the save has to happen only after the measurement has finished. At that point the record should hold the red frame and the image type should be Abs. Otherwise a scripted "measure, then save" sequence can write a file while the measurement is still running or before its frames exist. We need this ordering guaranteed and covered by a regression test that runs a two-line script through the real script runner.

The Abs measurement test fixture already checks that remote commands are answered only after the measurement completes: video mode returns to index 0, IR goes off, and the capture timer is re-enabled. The script path has no equivalent check. A script line like "Abs|" probably starts the measurement asynchronously, and the runner may move on to "Save Vuv File" at once unless the Abs command holds the line until absMeasurement() stops running. I still need to look at how the script command for Abs is wired in ProgramScripts. If it does not wait on the measurement's completion, that wiring has to change so the script advances only when the measurement ends.

For the test, I build the program, attach a ProgramScripts with FakeDialogs, and hook bindScriptCommands. The hook replaces SaveFromScript with a probe that counts calls and records whether the measurement is still running and whether recordHeader().RedFrame is set at that moment. It also stubs getFilename to return "abs". I write "abs.prg" atomically into dataPath() with the program-start header, an Abs line and a save line. NoDialog is set so loading does not prompt, and openRunControl is redirected to a FakeRunControl. After loading and running, I spin until the run action reports finished.

The test should pin down four things: exactly one save, the measurement not running at save time, a red frame present at save time, and the image type left at kImageAbs. The last one is checked only after the run finishes, not at save time. Recording state inside the save callback, rather than checking afterwards, is what exposes an ordering bug; checking only after the run finishes would pass either way. I reset the scripts object before the fixture tears down the program, since it holds a reference to it.